The search tool's rank numbering breaks when the first result page yields more than ten results. The second page always starts at 11, so some ranks appear twice. Its links also keep character references such as "&amp;" as the page's markup writes them, so the listed addresses are not the ones a browser would follow. Both the window and the command-line listing should rank without repeats and show decoded addresses.

Today the command-line path calls serp::RankOf(index, i) for each kept link. The second page always counts from 11, whatever the first page kept, so a first page with eighteen results shows ranks up to 18 and then the second page repeats 11 to 18. The window's SearchPages loop does the same. RankOf is gaining a firstPageCount argument. The second page still starts at 11 when the first kept ten or fewer, including zero, but continues from the first page's last rank when it kept more. I can't compute that from the page index alone. So in the loop over the two bodies I record links.size() while index is 0 and pass it for both pages. I do the same in the window. The test fixture's Ranked helper uses the old two-argument signature, so it has to go. The help text must describe the new rule.

The decoding lives in ResultLinksOfPage, which now runs the new DecodeCharacterReferences on each link before filtering, so this caller needs no change beyond the description. The help line should say that "&amp;" in a link is decoded as a browser follows it. Tests should pin the rank cases: 3 or 0 on the first page still gives 11, 11 gives 12, and 18 gives 19 to 28. They should also pin decoding cases such as "&copy=" being left as written.